In Objects mode the side panel shows the selected object's name in a one-line caption under the object tree. An enchanted object's name is long, so it gets cut off and the user cannot read which object is selected. The caption needs to show the whole name over two lines. The tree, the "New Static Object" and "New Mobile Object" buttons, the Sp-Linked box and the Owner, Link and Quantity boxes must all still fit and must not overlap. Nearby code can also be tidied to the project's usual formatting.

Today `ObjectPanel::createControls` places the tree view at (8, 84), 184 wide and 140 tall, so it ends at y 224. Below it, `label8_` is a 16-pixel caption at y 228, and the buttons start at 248. That caption only has room for one line. The panel fills it with the selected object's name, and for an enchanted object the name runs past 184 pixels and is clipped. The chest on the demo's showcase level holds an enchanted potion, so this shows up right away when you click into that chest.

I want the caption to be two lines tall and to wrap, not to become wider. The panel column is fixed at 184 pixels, because every row starts at x 8 and every control ends by x 192, so widening is not an option. I also want to leave the buttons where they are. Pushing everything below the caption down would move every row and could push the Quantity box past the bottom of the panel, so I take the space from the tree instead. I shrink the tree by 10 pixels to 130, so it ends at 214. The caption then starts at 216 and is 30 tall, which ends at 246, just above the first button at 248. I turn on `setWordWrap` so the name breaks across lines. I align the text left and top, so a short name sits on the first line rather than floating in the middle of a taller box.

The buttons at 248 and 274 and the Sp-Linked check box at 300 keep their places. The check box is 20 tall and ends at 320. I move the Owner and Link row up by four pixels so the edits start at 320, with their labels at 324. The Quantity row moves up the same amount, with its edit at 344 and its label at 348. This tightens the lower block slightly, and it stays in line with the rows above.

There are some edge cases. A name longer than two wrapped lines would still be cut at the bottom. For the names I know of, two lines should be enough, but that is a guess about the name lists and is worth a check. An empty caption, when nothing is selected, just leaves blank space, as it does now. The tree loses a little height, which means slightly more scrolling in a big pile of objects. That seems an acceptable price.

While I am in the file, I reflow the three `addAction` calls in `createCommands` and the lambda in `addPropertyCommand` to the project's formatter style. This is pure formatting: the captions, shortcuts and handlers stay exactly the same.

The new Objects-window test clicks through the showcase level's chest at (12, 11). That makes it a good place to pin this down. After the enchanted potion is selected, the caption's text should hold its whole name and the label should wrap. The caption's geometry should fall between the tree's bottom and the first button's top, and the Owner, Link and Quantity boxes should not overlap the check box or each other. The test should check these relationships rather than exact pixel values, so later layout nudges don't break it for no reason.